When a frame repeats pixels the screen already shows, the optimizer picks which of them to make transparent only by a few fixed rules: all of them, none, the frame as it is, or only runs of at least 4 or 16. Often a pixel-by-pixel choice, following how the LZW coder builds its strings, would code the frame shorter. I want the optimizer to consider that choice too and keep it only where it is smaller. The screen must show exactly the same. Weighing the extra candidate should also cost little time.

Today MaskOver builds a small set of candidates for the block that changes: the frame cut to the block (-1), then the block with repeating pixels shown again (0) or made transparent in runs of at least 1, 4 or 16. It installs each one into the frame, writes it with Written to measure its length, and keeps the shortest. Ties go to the frame as it is unless the candidate cuts the frame. Each trial copies the block into a fresh buffer, and Uninstall copies Original back. The fixed rules cannot follow where the coder's strings actually run, so a mix of colour and transparency that extends strings is never tried.

I'll add a kChosen candidate that calls ChooseLZWPixels from a new gif_lzw_choice header. It gets the block's pixels shown again, the pixels that change the screen as fixed, and the transparent index. For a block narrower than the frame, the Changes rows have to be copied into a block-shaped buffer. The chooser also counts the image data bytes the encoder would write for its result, so that candidate can be sized by WrittenAround (extensions, descriptor, local map, the counted data, the global table) without a trial write. The count holds only under two conditions. The code size must be the same before and after the choice, because a lower highest index could need fewer bits. And every index must fit within the code bits; otherwise the chooser works on bytes with 8 bits and counts nothing. An interlaced frame is skipped, since the choice follows the coder's pixel order.

The chosen candidate is weighed last, so the fixed rules still weigh and break ties as they do alone. When the frame already has its transparent index, I can run the choice first and use its length as a Cap. Writes of the other candidates then stop once they pass it, and the frame's own coding as read, when longer, is not read. That coding can be shorter than the re-encoded data, so the counted length is an upper bound there. A debug check, CountHolds, writes the candidate for real and asserts Coded <= Length when the own coding applies, and equality otherwise. Where the transparent index is not yet known, the kChosen candidate needs one before it is built. So the index search becomes a shared ChooseIndex lambda, and the candidate is skipped when no index is free. The counted length is used only when the frame already had transparency or the choice used none, because adding an index changes the graphic control extension.

To stop copying on every trial, Install keeps the frame's own block aside in Kept and Uninstall gives it back. For that, TFrameRaster gains Release, which hands over a heap block. For an inline raster it returns null, so the copy from Original remains as the fallback. A trial's pixels also come back from the frame through Release, to be compared with later candidates. In ShowAgain I'll hold the span end and the hole byte in locals, because the bytes written could otherwise be the span's own fields.

The histogram counting can be made faster too. It counts blocks of 1 << 16 pixels into four tables and adds the sums to the entries, but only when no counted pixel lies past the map and no count would reach the limit. Otherwise it falls back to one pixel at a time, so the invalid-colour warning, the reset to colour 0 and the early stop keep their behaviour. The remap reads eight pixels before writing any of them.

The tests should pin down two things. First, the chooser changes only free pixels and only to the transparent index, and it reports Uses correctly. Its DataSize must equal the real encoder's output byte for byte, and it must be -1 once the table would clear. Second, a two-frame animation with moving bars, a band and noise must code shorter than any fixed rule while every frame leaves the same screen.